The witness receiver cannot reliably connect to a broker that is slow to answer. After reconnecting, it stops reading the socket while it waits for the broker to accept the connection. If that answer does not arrive within one poll, the receiver never reads it and keeps reconnecting on its back-off, dropping each pending connection. A slow broker should still be reached, and a refused or lost connection should still be retried with back-off.

Poll treats `connected_` as "do I have a connection". That flag probably only turns true when the broker accepts the connection. The TCP connection exists earlier. After `Reconnect` succeeds, Poll runs `Loop` once. If the acceptance has not come by then, `connected_` is still false on the next call. Poll then sleeps until `next_retry_` without touching the socket, so the broker's reply is never read. When the delay runs out it calls `Reconnect` again and throws away the connection that was waiting. Connect has a milder form of the same split: it knows when TCP is up but keeps no record of it.

I want a separate `socket_` flag meaning "TCP is up, the broker may not have answered yet". Connect sets it from the result of `client_->Connect()` and clears it if `Loop` fails while waiting. Poll decides between reconnecting and looping on `socket_`, not `connected_`. A `Reconnect` result sets `socket_`, and a failed `Loop` clears both flags. I could instead make `connected_` mean TCP-up, but then the "broker answered" meaning is lost, and WaitComplete and Connect's checks probably still rely on it. A refused login probably makes the broker close the socket, so `Loop` fails and the retry with back-off still follows. The publisher is moving to the same single-thread model with its own socket flag. A test should use a broker that delays its reply past one poll timeout and check that the receiver connects without reconnecting in between.